Everything headless and window-related sits in one catch-all "app" area and the app namespace. That area mixes settings parsing and first-start defaults with control state, UI dispatch and main-window control ids, and in other parts of the project with data-directory handling as well. It is hard to see what depends on what, or to pull pieces into the command-line tools and tests without dragging in the rest. The aim is to split these concerns into their own areas with matching namespaces, with no change in behaviour.

Right now this benchmark helper reaches everything through the app prefix. BenchSearch::State holds an app::Settings parsed from text and an app::HeadlessControlState. It also holds an app::HeadlessUiDispatcher whose onCard callback takes an app::DealCard, and it calls app::applyFirstStartDefaults and sets app::KeywordBox. Settings and first-start defaults are a configuration concern. The control state, the dispatcher, the card type and the control ids belong to the window's control model. The one prefix hides that split, which is the whole problem.

I'm splitting along those lines. Settings and FirstStartDefaults go under a settings area and namespace. HeadlessControlState, HeadlessUiDispatcher and MainWindowControls go under controls. In other callers, the data-directory pieces go under platform and ServiceClient moves to client. Putting applyFirstStartDefaults under settings and not controls is a judgement call, since it writes into the control state. But it encodes configuration policy, so I'm keeping it with settings.

The awkward edge case is name shadowing. The State struct has members named settings and controls, the same as the new namespaces. Inside the class, an unqualified name resolves to the member. But the name before :: in a qualified name like settings::Settings::parse in the initializer, or controls::KeywordBox in the constructor, is looked up only among namespaces and types. So each still names the namespace. I need to check that each one compiles and still names the namespace entity. If one doesn't, I'll qualify it from the top-level namespace. The same worry applies to MonitorUploadTest, which has a controls member. Every other caller has to move too: the monitor upload test, the search and monitor commands, and probably the window code, plus the build lists. There is no new behaviour to test. The existing search, monitor and upload tests passing unchanged is the check that nothing moved semantically.